When the screen tour opens a dialog, it saves a picture of the dialog by itself. It also saves pictures of the main window at each tour size. Those window pictures do not show the dialog, because grabbing a widget captures only that widget and not the separate top-level dialog over it. Someone reading the tour cannot tell how the dialog sits over the window, or whether it fits at small sizes. The window pictures taken for a dialog should show it centred over the window, with a thin frame around it, at every size.

Right now windowShots resizes m_window to each entry in m_sizes, settles, and calls save(m_window, …) under a name built from the entry name and the width and height. dialog() calls it after saving the lone "-dialog.png" picture, when m_window is set and the shown widget is not a QMenu. A grab of the main window never includes the dialog, because the dialog is its own top-level window. So every "-WxH" picture looks like a plain window shot, and the dialog shows up only in the lone picture.

I'll pass the shown dialog into windowShots as an optional pointer. When it is null, the old save path runs unchanged. When it is set, I grab the window and the dialog, then paint the dialog's pixmap centred on the window's pixmap with QPainter. The offset is clamped with std::max at zero, so a dialog larger than a small window is pinned at the top-left instead of going to negative coordinates. I also draw a one-pixel grey rectangle just outside the dialog, standing in for the frame a window manager would draw. A real screen capture would depend on the compositor and would not work headless, so compositing the two grabs is the more predictable choice.

This path writes the file itself, into QDir(m_folder), instead of calling save. So I must keep what save probably does: note a failure to write, print the "tour:" line, flush stdout, and add the file name to entry.files. I should check that save's output matches. Tests should confirm two things: a dialog window shot differs from a plain window shot and contains the dialog's pixels in the centre, and the file names are unchanged.